Everything in the game sits in the global namespace today. The only exception is the demo code, which sits in a bare `demo` namespace. Names like Camera, Map, Player, Controls and Platform can clash with each other or with third-party libraries. We want every part of the engine under one project namespace, split by area: app, platform, render, gameplay, levels and effects. The demo recorder should live under the app area and keep working exactly as before.

The Recorder header declares its class inside `namespace demo` at global scope. It derives from Platform and Controls::Observer, and it stores references to Controls and Platform under their bare names. Those bases and members are moving into `brindlemox::platform`, so the bare names stop resolving here. The demo Frame header is being wrapped in `brindlemox::app` and already switches to `platform::GamepadState`. The recorder has to follow it, or `Frame` and `Header` won't be found in the same namespace.

I'll put `demo` inside `brindlemox::app` and not lift it out. Qualifying the platform names with the relative `platform::` prefix then resolves through the enclosing `brindlemox`. I'm not adding using-declarations because they would leak into every includer. I'm also not pulling platform into app. The overrides, meaning isKeyHeld, now, gamepad, waitForKey, mouseMoved and togglePressed, must keep their exact signatures. The only change is that the return type becomes `platform::GamepadState`, otherwise they'd no longer compile. The `override` keyword will catch a mismatch. The matching .cpp and its callers probably need the same qualification, and that needs a check. A test should record a short run and replay it to confirm the frames still compare equal.